A match's rating should use the referee that was actually in place for that match type. Today every screen rates with the skill of whichever referee is currently hired. For a type whose screen loads early in the night (the singles screen loads at the venue booking), that is wrong: a referee hired later in the night should not change its ratings. Such types should use the skill shown on the staff screen when their screen loaded. Other types keep using the current hire. Match types should also describe their partner box, caption handling and end-of-night checks directly, not through caption text or screen names.

Right now `MatchScreen::rate` passes `game_.RefereeSkill` into `RateMatch` for every match type. That value follows the referee hired as the match is played: the booking's referee, or one hired since. For most types this is right. The singles screen, though, loads at the venue booking, and its rating should reflect the referee as things stood then. So a referee hired later in the night currently leaks into singles ratings, and nothing on the screen remembers the earlier skill.

I'll make the source of the skill a property of the match type rather than a check on which screen this is. I'll add an enum with two values: one for the skill at screen load, one for the hired referee. `MatchType` gets a field of that enum. In `LoadScreen`, when the type wants the load-time value, I read the staff screen's `RefereeSkillText` box with `CInt` and keep it in a new `RefereeSkillAtLoad` member. I do this at the top of the load, one line above the existing `WeekWagesAtLoad` capture (the picture is set in between), which already snapshots a figure at load in the same way. `rate` then picks that snapshot or `game_.RefereeSkill` according to the type. I prefer reading the staff screen's box over copying `RefereeSkill` at load, because the box is what the night's figures already come from. I still need to confirm the box and the game value agree at the venue booking.

One edge case is the box's contents: if it can be empty or non-numeric at load, `CInt` would raise or yield something odd. I'll check what the staff screen holds before any referee is hired. The snapshot is an `int16_t`, which is what `CInt` gives. Types that use the hired referee never read the box, so their behaviour is unchanged.

While here, I'll stop deriving behaviour from strings. `hasPartnerBox()` compares `winnerCaption` to "Winners". I'll replace it with an explicit `partnerBox` flag and use it in `PressMatch`, `NextMatch` and the form definition. Likewise, `HandNightTo` tests whether the target is the tag screen to keep its Label8 and empty `PolaroidMoney` and the third name box. Those become `winnerCaptionStays` and an `emptiedOnArrival` list on the type. The literal `"6"` comparisons on `MatchCounter` in `bookingComplete`, `NextMatch` and the singles "Next match" handler turn into an `AllMatchesPlayed` helper. That helper sits beside the constant that `RecordMatchInNight` assigns, so the two cannot drift apart.

These changes mean every entry in the match-type table has to fill in the new fields. The referee source, the partner box (true exactly where the caption was "Winners"), `winnerCaptionStays` and `emptiedOnArrival` (set only for the tag screen, listing the polaroid money box and the third name box) must reproduce today's behaviour. The header comment on `LoadScreen` also needs updating to mention the referee snapshot.

Tests should cover these points. Load the singles screen with one referee skill, hire another, play a match, and check that the rating uses the first skill. Do the same on a hired-source type and check that it follows the new hire. Check that the partner box still appears, is enabled and is emptied on the tag type. Check that handing the night to the tag screen keeps its winner caption and empties the same boxes as before. Check that booking is refused and the night ends once the counter reaches the value set after the fifth match.